A split set today consists only of the pieces and the list file. Nothing records what the pieces should contain. A piece that is truncated, swapped or corrupted in transit is merged without complaint, and the result is a silently damaged file. Splitting should also produce a checksum list covering every piece and the list file. It should be in the format GNU sha256sum reads, so users can verify a set with standard tools. Merging should check pieces against it where it exists and still accept older sets that lack it.

Today a split writes the pieces P.00, P.001 and so on, then the list file P.FLF last. The tests that count directory contents all expect exactly that. In this file they are the split command's busy-text test, the merge test where a failed merge after "yes" leaves the old file, and the test that refuses the list file, a piece or a pattern as output. Once split also writes a sibling file named after the list file plus ".sha256", every one of those expectations gains a "a.rar.FLF.sha256" entry. It sorts right after "a.rar.FLF". The engine's split tests in another file need the same update.

I'm putting the checksums in a separate file rather than embedding them in the list record. That keeps the list format readable by existing code and older copies, and sha256sum's format lets people run `sha256sum -c` themselves. On the merge side the checksum list is optional, so sets made before this still merge. They probably keep going through the kernel's copy, while a set with checksums is read, hashed and written on two threads.

Edge cases: a failed merge must still leave the directory untouched, including the checksum file. That is why the failed-merge test lists it alongside the surviving pieces. The fault-injection test for merge becomes parameterised on whether the checksum list is present, deleting it when absent. That way both merge paths are shown to leave the old output exactly as it was, with no temporary file. The refusal test confirms nothing is written or removed when the output name is rejected.